Every time a timer is added to the timer queue, its worker thread is woken, even when the new timer is due later than the deadline the thread is already sleeping for. Most timers are time-outs that get replaced long before they fire, so this causes a steady stream of pointless wake-ups and lock traffic. Adding a timer should wake the thread only when that timer could change when it next has to act.

Today `Add` takes `m_mu`, calls `Schedule`, and always does `m_wake.notify_one()`. The thread loop handles two cases. With `m_timers` empty it waits with no limit. Otherwise it takes the earliest entry and, if that entry is not yet due, waits until its deadline. Either way it loops back and reads the queue again. So a notify only matters when the new deadline is earlier than the one the thread waits for. Any other notify just makes the thread take the lock, see the same first entry, and sleep again. Time-outs are added and replaced all the time and are rarely due first, so the extra wake-ups add up.

My plan is to record, under `m_mu`, the deadline the thread is sleeping until. Before the unbounded wait it is `UINT64_MAX`, before `wait_for` it is the first deadline, and it goes back to 0 as soon as the thread wakes. Then `Add` notifies only if `t->m_deadline < m_sleepUntil`. While the thread is awake the value is 0, so `Add` never notifies then, which is fine because the thread rereads the queue on its next pass. Spurious wake-ups hit the same reset and the same re-check. A test should show that adding an earlier timer still wakes a sleeping thread and fires on time. It should also show that a timer added while the queue is empty fires, and that a later timer fires on time without a wake-up.